Source #2 of the comparison wizard can only be a FoxPro folder today. People often want to check a FoxPro table against a copy that sits in a SQLite database or a CSV file. They should be able to pick such a file (or type its sqlite: or csv: address) as source #2 and run the usual table choice and comparison. Pairing by content should be refused, and the key fields offered should be Table #1's own. The results should show per-column equal/differ lines, and "Create New Table" should be disabled with a stated reason. Clearing the line should return to the folder.

Right now the wizard assumes both sides are FoxPro tables. The table choice's refreshKeyFields resolves the auto key through compare::resolveAutoKey over source 1 and source 2, and it offers compare::sharedFieldNames of the two tables. The results window always lets "Create New Table Based On Differences" through, and Label2 carries only the structure summary. For a CSV or SQLite side none of that fits. Such a side has no index of its own, so there is no key to agree with. Its field names may differ in case. A new table built from differences needs two FoxPro tables.

I plan to keep one run model and mark the alternative side with a URI string, run.side2, and run_.side2Chosen(). I prefer that to a separate wizard path because it keeps the table choice and the results windows shared. In refreshKeyFields, when a side is chosen, I resolve the key against Table #1 on both sides and offer compare::tableFieldNames of Table #1 alone. The test pins that down: the key fields come out as "CITY", "QTY" for a file whose header is "city,qty". The results model gets a setNewTableAllowed view hook, and the reason is the constant kNewTableOnlyFromFoxPro. PushButton3_Click should do nothing while Table #2 is not FoxPro, so the log's last entry stays "hide choice". A notesText(run) helper chooses between the structure summary and the column lines, such as "Column \"qty\": 1 equal, 0 differ".

Several edge cases need care. Content pairing ("Option3") must be refused with a message that mentions "not by content", and nothing may be shown. A record that exists only in the CSV is reported as "Record 2 added to copy". The run's pairing then has keyFields "CITY" after the user ticks the first key field. The start window needs a file chooser button that turns a path into a URI, escaping '%' and '?'. A trimmed Text3 line feeds run.side2, and an empty line falls back to the folder. A missing database must be named in a "Database #2 cannot be read" message. A small free function, sideUriOfFile, picks the scheme by extension: ".db" becomes sqlite:, and anything else, including ".TXT", becomes csv:. That is simple enough to test on its own.

For this file I'm adding a test that writes a two-row CSV copy with std::ofstream and points run.side2 at it. It tries content pairing and expects the refusal. It then uses key pairing and checks no field differences, one added record, and the key fields. After Form_Activate it checks that the new-table button is disabled with the exact reason text and that the notes hold the column line. It also checks that clicking the button leaves the log unchanged. A separate test covers sideUriOfFile for both kinds. This file needs the fstream include and the side_run header.